The test FTP server that the FTP and inet tests drive cannot exercise what the client is about to learn. The client will retry interrupted transfers, verify every transfer by size and checksum, refuse credentials that cannot be sent intact, and reach "ftpes://" servers over explicit TLS. None of this can be tested today. The harness cannot start a TLS server or hand the tests a CA file to trust. It cannot break data connections in several ways, corrupt a transfer, refuse one command, offer a checksum command, or set several faults at once. Tests must also not sit through real retry waits.

Today the harness class starts the Python script ftpserver.py with a root directory and a JSON list of users. It speaks to the script through request() lines, and each fault helper wraps a single "fault <name> <arg>" request. The fault helpers cover dropping data after a number of bytes, throttling, shortening stores, closing with 421, muting a command and clearing everything. shortenStores takes only a byte count, so a shortened upload either always happens or is switched off. That is useless once the client retries: the test can only prove that retries never succeed. There is also no TLS at all.

For TLS, I want the constructor to take a bool and, when it is set, give the script a temporary directory through a "--tls" argument. I hold that directory in a std::unique_ptr<QTemporaryDir> so a plain server allocates nothing. Its lifetime then matches the server's, and the files are probably cleaned up when the harness goes away. caFile() returns the ca.pem path inside that directory, or an empty string for a plain server. The tests can then point ZEL_FTP_CAFILE at it. I am relying on the script to write ca.pem there, and that side still needs a look. useCertificate(name) becomes an ordinary fault, so a test can switch the served certificate per row. The FTP test resets it to "good" in init().

The retry waits are the subtle part. The client reads ZEL_FTP_RETRY_WAITS and defaults to one, three and nine seconds, which would make every retry row slow. Setting it in each test file would be easy to forget. Setting it where every test already constructs a server is better, and I make it "0,0,0" only when it is not already set. That leaves a developer free to export real waits for a manual run. Three zeros also keep the retry count at three, which matches the "(1 of 3)" notices the inet tests expect.

For the new faults I keep the existing fault() shape wherever the argument is one token or a pair. refuse(command) and offerChecksum(command) are single tokens. flipByte(command, times) sends two. shortenStores grows a times argument and still sends "off" for bytes <= 0, so a test can shorten the first stores and let a retry through. breakData needs four values: bytes, times, how, and skip. So it builds the whole "fault break …" line itself rather than squeezing it through fault(). setFaults takes a semicolon-separated string, trims each piece, sends it as "fault …" and stops at the first reply that is not "ok". That lets data-driven rows name their faults in the server's own words, for example "checksum XCRC;flip RETR 4". Splitting with SkipEmptyParts means a trailing semicolon or an empty column does no harm.

The argument list moves into a QStringList so the TLS pair can be appended conditionally. The order of the existing arguments stays as it was. Every caller that passes two arguments still compiles, because tls defaults to false in the header, and that declaration has to change alongside the new method declarations and the m_Certificates member. The script itself has to learn "--tls" and the new fault verbs, or these helpers simply report failure.

Tests should pin down a few things. A TLS server starts and reports isRunning. caFile is empty for a plain server. setFaults returns false on the first verb it rejects. With the waits forced to zero, a get or put that meets a broken connection or a flipped byte completes, or fails, with the expected notices and quickly. The FTP test's checksum-plus-flip case is one example: it ends in the "differs … also after it was transferred again" error.